When a connection to an FTP server is closed, either by calling Disconnect or by destroying the cFTP object, the client sends QUIT. If the server never answers, the client waits for the full long reply time-out that transfers use. Closing should send QUIT as before but wait only a few seconds for the reply, because nothing depends on it. That way a hung server cannot stall shutdown or a disconnect.

Right now both Impl's destructor and cFTP::Disconnect call curl_easy_cleanup on the handle. The comment in Disconnect notes that cleanup is libcurl's only way to send QUIT on the kept connection. During cleanup libcurl waits for the QUIT reply using the reply time-out that its closing handle holds. That handle copies the time-out only when a transfer starts. So just setting CURLOPT_SERVER_RESPONSE_TIMEOUT before cleanup probably does not help, because the closing handle still has the value from the last real transfer, likely tied to the 60-second StallSeconds. The time-out has to reach the handle through a transfer start. My plan is to set a short reply time-out of 5 seconds, clear CURLOPT_URL, and call curl_easy_perform. The perform fails before touching the network because there is no URL, but it has already handed the short value along. After that I call cleanup.

I put this in one helper and call it from both the destructor and Disconnect, so the two paths cannot drift apart. Disconnect then creates a fresh handle with curl_easy_init, so changing the old one's options does no harm. The test fake server needs a way to leave QUIT unanswered. The test then logs on, times Disconnect, and checks two things: that it finishes in under 10 seconds, which is far below 60, and that QUIT was still the last command the server received.